The snapshot, trend and history log writers each define their own copies of the functions that turn a header's user, station and serial IDs into their stored form. The copies are identical. I want one shared definition so the stored key columns cannot drift apart between record classes.

Right now this file defines StoredUser, StationID-based StoredStation and StoredSerial on SnapHead. They call modMain::IdForStorage with slots 0 and 1, and modMain::EmptyIdPlaceholder with slot 2. The trend writer (on TrendHead) and the history writer (on HistoryHead) define the same three bodies. The snapshot and trend headers, and the event header, are being moved onto a common logs::HeadFields base that holds UserID, StationID and SerialNo. Given that base, one set of templates in the logs namespace, taking any Head, can produce the stored IDs once. Each writer then only pulls those names in with using declarations, so call sites such as HeadValues stay as they are.

I prefer templates over overloads on HeadFields. HistoryHead might not derive from HeadFields, which needs a check, and a template only needs the three member names. A test should confirm that the stored user, station and serial values are unchanged for each class, including an empty serial that gets the placeholder.